The index builder tests define their own private helper that lists a folder's file names for the "nothing else left behind" checks. Other test files keep similar small private helpers of their own. This copying lets the helpers drift apart and hides what each test relies on. The builder tests should get their folder listing from the project's shared test utilities, with the same behaviour as today: sorted, bare file names, every entry included. Every existing check on a folder's contents should still pass unchanged, so the tests keep exactly the same coverage.

The builder test file now carries its own FilesIn helper. It walks a folder with std::filesystem::directory_iterator, keeps only each entry's filename as a string, sorts the list and returns it. Several tests use it to assert that a folder holds exactly the expected names: the byte-for-byte two-entry index test, the test that leaves an existing index alone, the test where an index appears during the build, the shared ExpectFailedWithoutTrace check for failed builds, and the cancelled-build loop. The file already pulls FromHex, Hex, ReadBytes, TempDir, Ucs2File and similar helpers from the test namespace, so this one is the odd one out.

The problem is duplication, not wrong behaviour. The userdict tests and the entry-form tests each keep their own copy of a helper that turns a list of narrow strings into UTF-16 strings, so this pattern of private per-file helpers is spreading. A directory-listing helper is generic enough that other suites probably want it too. I will take the listing from the shared test utilities and drop the local definition. I prefer this to leaving each file with its own copy, because a later change to one copy would quietly alter what "the folder holds exactly these files" means in some tests and not in others.

The shared helper must keep the current behaviour exactly. Sorting matters because directory iteration order is unspecified, and the expected vectors are written in sorted order, for example "dict.ced" before "dict.idx". It has to return bare filenames, not full paths, because the expectations compare against plain names. It also must not skip directories. The existing-index test goes on to cover a folder carrying the index's name, and any check that lists such a folder relies on directories being counted like files. An empty folder should give an empty vector, not fail.

The call sites then switch to the shared name: the five assertions in this file, including the one inside ExpectFailedWithoutTrace, which serves every failure test. After that, <algorithm> and <filesystem> may no longer be needed here. Whether other code in the file still depends on those includes needs a look before I drop them. The shared test header has to declare the helper in the test namespace, matching how the other helpers are brought in with using declarations. The sibling suites move their string-list helper into the same place in the same way.

No new test is needed, because the existing assertions already pin the behaviour. The two-entry test expects exactly the data and index files, the leave-alone and appearing-index tests expect both files and nothing else, the cancelled build expects only the data file, and the failure tests compare against the caller's list. If the shared helper got the order, the path form or directory handling wrong, these assertions would fail, so the whole builder suite passing unchanged is the check I need.